Changing the sort order of a very long bucket listing in the browser table blocks the GUI thread: the whole sort runs at once and the table is rebuilt, so the window freezes. The sort probably also drops the person's selected rows and current row. Painting cells is also wasteful, because the file and folder symbols seem to be rebuilt, and perhaps re-read, on every paint. The table should stay responsive while a long listing is re-sorted, and then show the new order with the same rows still selected and current. Symbols should be made once and reused.

Today BrowserTableModel::setOrder returns early when the order is unchanged. Otherwise it stores the new order in m_order and calls refresh(). For a listing of tens of thousands of versions, that means the sort runs synchronously on the GUI thread, and the model is rebuilt as a whole. A rebuild like that probably acts as a reset, so the view's selection and current index are lost, or at least cannot be trusted to follow their rows. The person clicks a header and the window stalls, and then has to find their rows again.

My plan is to keep two orders. The first is the one wanted, which is the last one requested. The second is the one shown. When a listing is small, or the browser already has rows sorted for that order, I apply the order at once as before. When it is long, I hand the sort to the browser to run in the background. When the sort is done, a callback guarded by a QPointer applies it, but only if the order is still the one wanted. If the person switches back to the order already on screen before the background sort finishes, that sort is dropped. A stale result then never overwrites a newer choice.

When the sorted rows arrive, I do not call refresh(). I rearrange the model as a layout change, using the vertical-sort hint. I build, for each listing position, the row it now lands on. Then I remap every persistent index through that map and keep its column, and call changePersistentIndexList. This is how the selection model and the current index follow their rows without any bookkeeping in the view. One case needs care. If the listing itself changed under the sort, the row mapping is meaningless, so I fall back to a full refresh. That covers a new entries epoch, a different mode, a different listed count, or a sorted vector whose size no longer matches. I also want a signal for when an order is shown, so other code can react once the rows have moved.

The second concern is cell symbols. data() builds a QIcon for the decoration role of each cell on each paint. I will split the per-row roles out and serve icons from a cache keyed by symbol and tint, so every paint returns the same QIcon. Delegates fetch several roles in one call through multiData, so that path must hit the same cache and return the same icons.

The first test uses 20,000 rows named f00000 onward. Each row's size is (i × 7919) mod 20,000, which gives every size exactly once, so a descending size sort has one correct answer. The test selects two rows by id and sets the current index to row 10, column 1. Right after setOrder("size:desc"), the rows must still stand by name. Once QTest::qWaitFor sees the largest size at the top, within 10 seconds, every row must hold the expected size. selectedIDs() must match, and so must the selection model's selectedRows(). The current index must keep both its id and column 1.

The second test pins the caching by QIcon::cacheKey. A file's symbol must be the same across repeated calls and across two different files. A folder must get a different one. Through multiData, the display text must still be "b.txt", and the icon must carry the same cache key as through data().